Two gaps in the end-to-end tests. In the test that checks links are never followed, the link each case creates is removed only at the very end of the case. A case that stops early leaves the link behind, and only the Linux side can remove a link to a folder. The unattended mode also has no end-to-end test for a run folder that cannot be vouched for. I want a test that pins down that such a run changes nothing, exits with code 2, and writes a log, including the copy requested with /log, that names the folder and sends the operator to support.

In LinksAreNeverFollowed, each case builds a link, either inside the package or in the product, and runs the program. After the expectations, it runs "rm -f" on the link through RunLinuxCommand and expects 0. That cleanup is the last statement of the loop body, so any fatal assertion or early return in between skips it. The link then outlives the case and sits inside folders that later cases or teardown will walk or delete. I will put the removal in a ScopeExit created right after `link` is declared, so it runs however the case ends. I guard it with a check that `link` is non-empty, because the path is filled in only further down. The cost is that I no longer assert the rm's exit code. A cleanup failure matters less than running the cleanup every time, and a scope guard cannot usefully fail a test anyway.

The second part is a new Unattended test. The recovery code now lets a journal cut short before its first step go when no file but the journal is in the run folder, and keeps every other NeedsSupport journal as NeedsSupport. So the end-to-end side should show what the operator sees in the NeedsSupport case. I set up the clearest such folder: a Morva_… run folder with a file under Backup\Morva2000 and no journal at all. Which journal cases go or stay is covered by the unit test, so I don't repeat it here.

The test should pin down four things. RunSilently with /silent and a /log: path to a copy in appDir returns 2. ReadTree of the product folder is unchanged. The copied log contains "rivolgersi all'assistenza Karvel", the narrowed run-folder path, and "codice di uscita: 2". I print the log on failure so a mismatch is readable. Whether the log already contains all three of these needs checking when the test runs.